When a property list fails to parse, the reason only goes to the log. A caller that wants to report the failure in its own words, or turn it into a user-facing error, cannot get at it. The readers should hand the reason back to the caller, and plain callers should still get a log line as before.

Right now readXmlPropertyList logs a line and returns nullopt for every failure: pugixml parse errors with their description and offset, more than one top-level value, no value, and XmlReader errors. readBinaryPropertyList does the same for a failed BinaryCheck, a size past 32 bits, a failed plist_from_bin, and a failed fromNode. readPropertyList logs its own empty and oversize cases. Because the text only exists as a log call, it cannot flow upward. I'll make both detail readers fill a required std::string& error in place of logging. readPropertyList then gathers one reason from its own checks or from the reader and decides once. If the caller passes an optional std::string* error, the reason goes there. If the argument is null, which is its default, it logs "Error, %@" so existing callers keep their behaviour. The alternative of keeping the logs and adding an out-parameter would log twice.

The write functions still log, and I'm leaving them alone. readBinaryPropertyList already uses a local named error for fromNode, so it needs renaming to reason to avoid clashing with the new parameter. readPropertyListFile's calls may need a look. Tests should pin down that a message comes back for empty, oversize, malformed XML and malformed binary input. They should also check that a successful read leaves the error string untouched.